The Check COM Port screen's Check RPMs action has no end-to-end check against a simulated box. It should prompt the user to cycle power to the Varnix II, then keep showing the box's live tach line until Cancel, using the port that the specs select and that ports.txt maps. Without a check, a wrong port lookup or a broken display could go unnoticed.

The download screen tests already run the Qt screens against the logger simulator over a pseudo-terminal linked at link_. The simulator is gaining a live side in live_*.cpp, separate from the download serving. That gives me a way to drive the check screen, frmCheckComPort, as a user would. The screen probably picks its port from state_->specs[2] as an index into ports.txt. So the test writes root_/pf/ports.txt with the link path as its only line and sets specs[2] to "0", meaning port 1. That pins the mapping from spec to file to device. I would rather go through the real file than inject a port, because the lookup is part of what I want covered.

The screen first asks the user to cycle power to the Varnix II. The fake prompts answer Ok by default, and I check that this message was shown. The live data arrives at serial speed, so I use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. It waits until lblReport holds at least three tab characters, which means a row of readings has arrived and not just the header. Then I check that the text starts with the exact header "Tach 2   3    4    5" followed by a newline. I need the fstream and frm_check_com_port.h includes for this. The test ends with reject(), so the live reading stops the way Cancel stops it and does not leak into the next test.